Several C++ sources in the web view code, including the WebKit engine, the web view header, the sign-in test program and the web controller tests, are formatted inconsistently. Many lines run well past 100 columns, single-statement ifs sit on one line, one-line function bodies are mixed with multi-line ones, and access specifiers and case labels are indented differently from file to file. This makes diffs noisy and the code harder to read in a normal editor width. The wanted outcome is that these sources follow one consistent style, with no change at all in behaviour.

The WebKit engine file works, but its layout is inconsistent with itself and with the files around it. Some lines are very long. The calls to webkit_navigation_policy_decision_get_navigation_action, the engineShouldStartLoad check in decidePolicy, the KMError construction in loadFailed and the log message in loadFailedWithTLSErrors all run far past a 100-column width. Guards like `if (!overlay) return;` sit on one line. Trivial members such as stopLoading, reload, goBack and canGoBack are written on one line each, while their neighbours take several. Switch cases in navigationType are indented inside the switch, and namespace closing comments use two spaces. The header and the tests show the same habits, with ` public:` indented by one space.

The need is purely stylistic. I want one mechanical style, applied everywhere, so that later real changes produce readable diffs. The style is a 100-column limit. Short if bodies go on their own line. Out-of-class function bodies are not collapsed to one line. Case labels line up with their switch. Access specifiers go to column 0, and trailing namespace comments have a single space. Because the header keeps the inline `draw` body on one line inside the class, short functions stay collapsed only when they are defined in the class body. Running the formatter over the files is better than hand-editing, since a hand pass would drift again. It also means the other files touched by the same rules come along together, not piecemeal.

My main concern is that the result stays token-for-token identical. Ternaries split across lines, such as the `parsed ? g_network_address_new(...) : nullptr` initialiser and the `error ? error->message : std::string(...)` argument, must keep their grouping. The lambda in queuePlacement that checks `alive.lock()` before calling place() must keep the call inside the if. The same holds for `if (*done) (*done)(text);` in the JavaScript completion. In the sign-in program, the JavaScript is built from string literals joined with `+`, some of them adjacent with no `+` between. Breaking those lines must not merge or split literals in a way that changes the concatenation. The comma-declared `login, password` pair must stay one declaration.

Comments need a check too. "Not from inside a draw" and "Our own reference keeps the page alive" must stay attached to the statements they describe. The formatter should not reflow them into something misleading. The macro-heavy g_signal_connect calls and the G_CALLBACK casts are plain function-like expressions, so wrapping their arguments is harmless.

Beyond these files, any other sources in the project that these rules would reformat probably need the same pass, so that the style is uniform and does not apply only to the files I happened to touch. Whatever the formatter's configuration is, it should live with the sources, so anyone can reproduce the layout. Whether a CI format check exists, or should be added, still needs a look.

For verification, there is no new behaviour to test. Everything should compile cleanly, and the existing web controller tests should pass unchanged. That includes the veto test, the default-scheme test and the navigation tests that drive the headless engine with UIWebViewNavigationType::LinkClicked. Running the formatter a second time should produce no further changes, which shows the layout is stable.